When a camera's reply is larger than the HTTP sender's size limit, the request still reports success with a body silently cut at the limit, so callers parse half a reply. The sender also keeps the last reply's buffer until the next request. An oversized reply a caller wants should fail with its own error and a log line. Buffers should be freed once a request is done.

Today RequestGetRD builds a GET and sends it. If readBody is set and the request went through, it calls ReadResponse and reports kRequestEmptyResponse only when nothing comes back. The sender treats a transfer stopped at its cap as complete, so a truncated body looks like a normal answer. The request never says whether its body is wanted, so the sender cannot drop unread bodies as they arrive. I will set request.readBody from the readBody argument. When the sender reports BodyTooLarge, I will return kRequestResponseTooLarge with a "too large" message, and only otherwise check for an empty reply. The sender writes its own log line for this, so my message only covers the result text.

Whatever the outcome, I will call CloseRequest before returning. That way the answer's buffer is freed now and not held until the next request. Tests should pin several things. A reply exactly at the cap, with or without Content-Length, succeeds with nothing logged. A reply one byte over fails with an empty body and one error line. In every case QueryDataAvailable is zero afterward.